A new device family (Morza and its sibling kinds) needs to be supported. Its parameter tree has a group that lists the dictionary's own variables. Each one should appear by its description and show its current value, and writing it through the tree should be refused. An unknown kind code should also get a usable model mask from the family instead of zero, so those devices still show their parameters.

Today the TDriver constructor leaves modelMask_ as it was when no TKindMask in family.models matches the kind code. The old comment says that gives mask 0, so an unknown code probably hides everything that is gated by the model. ParamName only knows groups made of register rows: it looks up ItemRow(*g, n) and names the item from that row. A group that mirrors the driver's child variables has no rows at all. To give the family a fallback, I set modelMask_ from family.defaultMask before the lookup loop, so a match still overrides it.

For the variable group I use a group flag, gfVariables, and leave the rows alone. I don't invent fake register rows. NthChild(n) walks firstChild_ through Next() counting from 1 and returns null for n < 1 or past the end. ParamName returns 0 when there is no such child. Otherwise it gives the variable's Description() with code 2, before the row path. ReadParam and WriteParam need matching branches: read shows the value, write refuses. Tests should check that names line up with the children in order, that an out-of-range n gives 0, that the default mask is used for an unknown code, and that a matching code still overrides it.